The native engine is tested mostly on hand-built fixtures. It is not yet checked against real templates that LibreOffice saves as .docx and .odt. Those templates put bookmarks in headers, footers and notes. They also place bookmarks next to each other: a collapsed bookmark can sit at the very start of another, and one bookmark can be nested inside another. I want these templates covered. Filling them should read and replace every such bookmark and leave text where a word processor would put it. A bookmark nested in one that gets replaced should disappear with the replaced text.

The native tests already check things like ODT mimetype placement and RTF picture passthrough, but against small synthetic inputs. Templates saved by LibreOffice look different. A header or footer bookmark can come back under a suffixed name, which is why I expect names like NUM_head and FIO_foot. A collapsed ZIP can sit exactly at the start of TOWN, and STREET can be nested inside ADDR. If the reader only walks the main body, or mishandles a bookmark end that coincides with another's start, filling goes wrong silently. For that reason I want a test built on a shared corpus of files made from one source document.

I am writing this as a value-parameterised test over ".docx" and ".odt". The assertions are the same for both formats, so one body is enough, and the suffix names each instance. The test loads "template" plus the suffix from the corpus directory next to the fixtures. It first reads the bookmarks as they stand, and then fills them in a fixed order. TOWN is filled before ZIP on purpose. Once TOWN is filled, the collapsed ZIP must still insert at TOWN's start, so the text reads "050000 Алматы". It must not land after the town name or get swallowed into TOWN.

Several edge cases need pinning down. After the round trip, DATE, the footer FIO and NOTE must read back the new values. ZIP and TOWN must each hold only their own text. STREET is filled after ADDR has already replaced its text, so its count must be zero, and its value "не должно попасть" must not appear in the document. The full range text must contain the expected sentences, so I check that ordering and surrounding punctuation survive. That catches values written off by one position.

Other parts need to change too. The corpus templates themselves have to exist, presumably generated by LibreOffice from a single source file. The fill code may need to search headers, footers and notes in both formats, and that still needs a look once the test runs. A companion differential test compares the native result with the office engine on the same corpus, so this test's expectations should agree with what the office produces.